When the walk meets a run of bytes of one counted class, it looks through the whole trie subtree under that edge, up to the node and depth caps, before asking whether the document count, the undo journal or the frame stack have room for it. Near the limits, or under a subtree too tall or wide for the stack, that work is thrown away because the run is refused anyway and the walk steps it byte by byte. This makes mask computation slower exactly when sessions run close to their limits. Such subtrees should be given up on as soon as they are sure to be refused, with the masks unchanged.

Today `counted_subtree` walks the subtree below a trie edge, gathering the units, the height and the peak number of frames held. It gives up only on a byte outside the class, a skipped node, more than `kMaxCountedNodes` nodes, a level deeper than `kMaxCountedDepth`, or anything the walk would report broken. Only after it returns true does the caller in `walk` check `sub.peak <= levels.capacity()` and `counted_run_has_room(state, sub.height, memo)`. A subtree whose height the limits cannot take is therefore fully traversed, up to 256 nodes, and then discarded. The walk steps it afterwards and meets the same refusal, so the traversal is pure waste.

I want to pass the walk two ceilings, a maximum height and a maximum peak, and return false the moment either is crossed. The peak ceiling is simply `levels.capacity()`, the stack as it stands. The height ceiling has to be the longest run `counted_run_has_room` would accept. I will compute it once per call with a helper, `counted_height_bound`. It returns 0 when `bytes_consumed` already exceeds `document_bytes` or `retained_bytes` exceeds `session_bytes`. Otherwise it takes the room left in the document count. When `memo.root_entries` is nonzero, it also takes the journal room: the smaller of `undo.capacity()` and `limits.undo_entries`, less the entries in use and `most_reserved`, divided by the root entries. It answers 0 if the journal is already over or short of the reservation.

I could instead have moved the caller's two checks into the traversal wholesale. But `counted_run_has_room` takes a concrete height, and a bound computed up front is cheaper than calling it at every node.

The bound must never be tighter than `counted_run_has_room`. If it were, runs that are acceptable would be refused as counted and stepped instead. The masks would still come out right, but the shortcut would be lost. So I have to read `counted_run_has_room` carefully and make the helper mirror its conditions exactly, including the integer division by root entries.

Being looser is harmless, because I keep the caller's existing checks after the call as the final word. Keeping them also means `sub.peak <= levels.capacity()` stays a true guard and not just an assumption. A bound of 0 refuses every non-empty subtree at its first node, which is right when no room is left. The height test sits right after the height is updated, and the peak test right after the peak is updated, so the walk stops at the first node that crosses either limit.

One point needs a look before I finish. The function's contract says it returns false "with nothing changed". The new early exits happen after `nodes[count++]` and after `out` has been touched. I must check how the existing false returns leave `count` and `out`, possibly through the caller restoring them, and make sure the new exits behave the same way. I also need to update the comment above `counted_subtree` to list the two new reasons for refusal.

A test should fix that results do not move. It would use sessions with small `document_bytes`, a nearly full undo journal, or a shallow frame stack, under a trie with deep and wide subtrees of one class. It should check that the allowed bytes and the refused positions are exactly what byte-by-byte stepping gives. It should also cover the edge where the remaining room equals the subtree height exactly, so the run is still counted.